The remote password dialog reaches everything it needs (strings, language notifications, the main window, message boxes, the product name, and the password-change helpers) through the Remote module object. It touches that object only to get at the shared foundation services. This ties a small dialog to the whole remote module for no reason. The dialog should depend only on the remote UI bundle and the foundation services it really uses, like the other dialogs being cleaned up the same way. Its behaviour must stay exactly as it is: captions, language switching, centring, and the OK and Cancel outcomes.

The constructor of `RemotePasswordForm` stores `m_ui(ui)` and also `m_r(ui.R)`, a reference to the Remote module object. Every later use goes through `m_r.F`. That covers hooking `m_r.F.Strings.Notifier` for `LanguageChanged`, centring over `m_r.F.Windows.MainForm`, applying the caption list and charset, setting the ML language, and, in `OKButton_Click`, calling `ChangeRemotePassword`, `TellSettingNotStored` and `RemotePasswordChangeText`. It also reads `gProductName` and shows a box through `Os.Boxes`. Nothing in this file reads anything from the Remote object other than its `F` member, so the `remote/Remote.h` include is there only to make `.F` reachable.

The fix is to hold the Foundation directly. `RemoteUi` already exposes it as `ui.F`, so I initialise `m_f(ui.F)` in place of `m_r(ui.R)` and rewrite each `m_r.F.` as `m_f.`. After that the `remote/Remote.h` include can go. The distress dialogs are being reworked in the same spirit: `Option112Form` drops its `m_d` module reference and goes through `m_ui.F`.

I could do the same here and write `m_ui.F` everywhere, since the form already keeps `m_ui`. A dedicated `m_f` member is equally valid and keeps the call sites short, especially the long `ChangeRemotePassword` and `CentreOverMainWindow` lines. Either choice removes the dependency on the Remote object, which is the point. I'll keep `m_ui` untouched, since other parts of the class probably still use it. That needs a look before I assume anything.

The header has to follow. The member type changes from a Remote reference to a `Foundation&`. Any forward declaration or include of the Remote type there should go, and Foundation needs to be declared or included instead. I also need to confirm nothing else in this translation unit, such as `eventFilter`, `CancelButton_Click` or the anonymous-namespace helpers, relied on a declaration that arrived only through `Remote.h`. If something did, it needs its own include. Lifetime is not a new concern: `ui.F` is the same object `m_r.F` referred to, so the reference is valid exactly as long as before. Member initialisation order matters only if `m_f` is declared before something it depends on, and it depends only on the constructor argument.

A test should build the dialog from a `RemoteUi` and check several things. First, a language change reapplies the captions; the Cancel button caption comes from id 9. Second, an OK that yields `RemotePasswordChange::NotStored` leaves the fields filled and the dialog open. Third, a successful or rejected change shows a box whose title is the product name and whose text comes from `RemotePasswordChangeText`, then clears the old-password field and closes through `CancelButton_Click`. Passing these proves the rewiring changed no behaviour.